With a catalogue where nearly every entry has its own category, the category column lists thousands of rows and lays out every one of them each frame, even though only a screenful is visible. The grid already avoids this cost. The category column should do the same: draw only the rows in sight, so a frame costs about the same whatever the number of categories. Scrolling, clicking a row at the very end, and the controls below the list must still behave exactly as when every row was drawn.

In `drawGrid`, the rows to draw come from the window's `ClipRect` and the screen-space top of the grid. Both are divided by `step` and clamped through the file-local `rowAt` helper, which maps a fractional row into 0..rows. That logic is private to this file, so the category column can't reuse it. Copying it there would leave two versions of the clamping and the off-by-one `+ 1` to keep in step.

So I'll lift the computation into a shared helper, `ui::rowsInSight(step, rows)`, returning a range with `first` and `end`. The grid will use it in place of `rowAt` and the local `screenTop`, and the category column can then call it too. The helper takes no screen top, so it probably reads the cursor's screen position itself. That means it must be called while the cursor still sits at the list's top, before any row is drawn. In the grid, that is just after `top` is taken and the `drawRow` lambda is defined. The selection's row is still drawn separately when it falls outside `sight`, and the trailing `Dummy` still sizes the scroll range as every row would.

The category column needs the same treatment, plus a placeholder that keeps its scroll height, so that whatever sits below it, such as "Downloaded only", stays below the last row. A test should scroll the category child to the bottom with 3000 categories, click the last rows, and check that the selection changes. The vertex-count test should compare sizes whose counts have the same number of digits, so the header text doesn't skew the comparison. The benchmark should gain cases with one category per entry.